When a write operation fails in the layout tests, the result reads "FAIL" followed by a bare number. That number means nothing to a reader without a lookup. Layout compiling and formatting also pack errors and lengths into plain integers, and formatting even returns a negated failure number. I want failures reported as named codes, so that expected results are readable and cannot be confused with a byte count.

At present the test helper `run` takes an int from `compileLayout`, where nonzero means failure. It takes a signed 64-bit value from `formatWithLayout`, where a negative value is the negated failure number and anything else is the byte length. It turns either failure into "FAIL " plus `std::to_string`. That is the source of the opaque output. The formatter's mixing of length and error in one signed value is also what forces the cast back to `size_t`. Since the library now returns `FailureCode` values, I give `formatWithLayout` a separate `size_t*` out-parameter for the length and compare against `FailureCode::none`.

For the text I use `failureName` from support/failure_names.h. I wrap "FAIL " plus that name in a small `failed(code)` helper, so expected strings in tests can be written as `failed(FailureCode::...)` and not as hand-typed text. Every existing expectation of "FAIL <digits>" has to move to `failed(...)`. The fuzzer and the program-layout test need the same signature update. The fuzzer should check that a failed format leaves the length at zero and that the failure codes fall in the layout range.